The shared hull-form routines decide the small numerical conventions behind our results on their own: the guard added to the run of a two-point section piece, how a spline is evaluated, how end slopes are guarded in a cubic fit, and which interpolation rule applies. A single special-case constant exists for the cross-curves program. Every other caller gets hidden defaults. I want each program, and the tests, to state the conventions it relies on when calling these routines. Results should then be reproducible per program, and changing one program's conventions should not silently affect the others.

Today SplineSectionWithKnuckles, EvaluateSpline, FitCubicSpline and ComputeAppendageSection are called without any statement of the numerical settings they use, apart from the cross-curves section spline. Inside the section spline, a two-point piece becomes a straight line whose slope is divided by the run plus a guard. The tests show the classical behaviour: a first piece ending at a knuckle uses 1e-7, and a piece between later knuckles uses 1e-4. That is why a flat bottom with half-breadths 0 and 5 at the same height has a slope near 5e4. The cross-curves program alone overrides this by passing kCrossCurvesSectionSpline, which guards every two-point piece with 1e-7. The old test checked that override with an expected slope near 5e7.

The problem is that the defaults are part of the library's signatures, not part of each program's definition. Hydrostatics, the example-hull checks and the offset-table reader all lean on them implicitly. Cross curves is the only program that can say what it wants. Spline evaluation, cubic-fit end guards, interpolation and appendage sections have no such hook at all. I want each program to own one bundle of conventions, with kHydrostaticsForms and kCrossCurvesForms kept beside their programs. Every call site should pass the relevant part of its bundle: the section-spline settings, the evaluation settings, the spline guards, or the whole bundle where a routine such as ComputeAppendageSection uses several.

I could keep the default arguments and add overloads. But then a caller that forgets the argument would still get the classical numbers without complaint, and that is the situation I am trying to end. Making the argument required means the compiler finds every caller for me. So the hydrostatics code, the cross-curves deck-edge computation, the example-hull test, ReadOffsetTable and the section and profile checks all need to be updated. I should check the plotting and review routines as well, since PlotStationPositionsForReview now takes the forms too.

For the tests, I add a classical bundle in the hull test fixture that reproduces today's default numbers, so existing expectations stay as they are. PlainFit has to pass the same spline guards to FitCubicSpline as the section spline uses internally. Otherwise the exact EXPECT_DOUBLE_EQ comparisons between the piecewise fit and a plain fit would compare two different conventions. The closed-form box, wedge and chine cases and the appendage area and moment checks keep their current tolerances. Only the way the conventions are supplied changes.

The cross-curves override test no longer fits, because the named cross-curves section-spline constant is going away in favour of the program's own bundle. What is really worth pinning down is that the later-piece guard actually drives the slope of the flat-bottom piece. So I start from the classical section-spline options, set laterPieceGuard to 1e-6 and expect a slope of 5e6 within 1e-6. The value is chosen to differ from both 1e-4 and 1e-7, so a mistake that ignores the option, or picks the first-piece guard, fails the test.

The edge cases I keep covering are these: a slice outside the strip gives zero area and moment and leaves z1 and z2 untouched, and a one-point strip gives zero area and moment; an end knuckle does not split the fit; interior knuckles split it into independent fits; and a two-point strip behaves as a trapezoid. SetRow moves from the hull_test namespace into testsupport, since it is general test plumbing and not specific to the hull fixture. The call in OneRow follows it.